The agent's configuration printout leaves out the echo setting (Eco), even though how a line's echo is handled now depends on it. Operators cannot see which echo mode an installation will use. The printed configuration should list Eco with its default of 2, or the stored value when one exists, without writing anything to the registry.

The config printout, PrintConfig, lists a fixed set of keys: station, commands, priority, time difference, logging, retries, timeouts, Kelvor1 compatibility, IV, the masters and PSW. Eco is not among them. The echo collection tests show the Eco mode changing how an exchange behaves. With mode 1 on a line without echo, every try of every exchange fails, up to Retrys + 1 tries. A misconfigured Eco can therefore look like a line fault. Without it in the printout, the setting is hard to spot.

I add Eco to the printed keys. It reads the stored value the same way the other dword keys do, and falls back to 2 when the key is absent. In the test, kDefaults gains "Eco=2", so every default-only case expects it. The stored-values case stores "Eco" as dword 1 next to PSW, IV and DifHora and expects "Eco=1". It also checks that the registry bytes are unchanged after printing, so reading Eco must not write a default back. The key order in the printout probably matters, so Eco goes last, after PSW, matching the list.